The monthly trial balance window decides whether to offer to mail the PDF by looking at the PDF file name it asked for, not at what the report run actually did. If the run is cancelled (for example on an invalid post month) or fails to write its PDF, a file left at that name can still trigger the mail step. The mail offer should follow only from a PDF this run really produced, the same way the other report windows are being brought to behave.

Right now the window builds the criteria, calls PrintMonthlyTrialBalance, and then, for Preview before SaveSettings and for Pdf after it, calls MailPdfIfWritten with PDFFileName.view(). PrintMonthlyTrialBalance returns nothing, so the only clue the window has is the name. MailPdfIfWritten probably checks for a file at that path. That can be a file left by an earlier run, or one the report never wrote this time. The early exit in PrintMonthlyTrialBalance on an invalid post month only shows its post-month message, sets GLOBALRESPONSE and returns, so the window cannot tell that nothing was produced.

Since PrintMonthlyTrialBalance is becoming a function that returns a module::ReportOutcome (an empty one on the post-month refusal), I keep that result and hand it to MailPdfIfWritten for both buttons. I do not guess success from GLOBALRESPONSE or from the file's timestamp. The report knows whether it reached output, and purchase-order printing and the GL report window are moving to the same outcome value, so one shape of answer serves every caller. MailPdfIfWritten needs a form that takes the outcome. Other callers still passing a name need a look. The call order around SaveSettings and window().display() stays as it is.

A test should pin down that a refused or failed run sends no mail even when a file with that name already exists. It should also show that a successful Pdf run and a successful Preview run each still reach the mail step with the right first argument, false and true.